The control engine keeps following a player that is no longer there. When the followed player closes, or is killed mid-movie so it never sends a closing record, the seat should stop. It should also report the closing, show no player name, and follow the next player that starts. A fresh engine must ignore records a dead or finished player left in the block. A motion-path load must also never reach the track storage once the engine is destroyed. These cases need tests, because a seat moving for nothing is a real fault.

The engine tests publish records under two made-up player ids, 4001 and 4002. That is fine while the engine takes a record's player id at face value. I want the engine to drop a player whose process is gone, and to drop records whose player started after them. Once it does, those made-up numbers will look like dead processes and every existing test will quietly stop following. So the ids have to be real, live processes that started before the records. The simplest two I can count on are the test process itself, from getpid, and its parent, from getppid. A mocked liveness check would keep the old constants, but the engine probably asks the operating system directly. Real processes also test the real path.

The cross-process cases need a real player I can kill. There is already a player_sim tool at PLAYER_SIM_PATH that publishes to a named block. I'll add a small startPlayer helper that passes this test's block name plus steps, and a playSteps helper that opens m_uri with a 120500 ms duration, plays and waits. There will also be a waitForOutput helper that reads the child's stdout until it prints "Status: PlayerPlaying". That makes it safe to kill the player exactly while a playing record sits in the block. To judge "the seat moves" I'll add movesAfter. It scans the reader's entries for a change in downUpMovement between neighbours, counting only entries stamped after a given time.

The first case is the orderly one: the movie opens, plays, then a PlayerPluginClosing record arrives. The context must see one closing, and once the reader is quiet there must be no motion after a point 100 ms before now. The second case is SIGKILL while playing, which leaves no closing record. Within 2 s the engine must report a closing and an empty player name. After a short settle there must be no motion from half a second past the kill. A second player_sim then plays briefly and closes. Its motion must be followed, and the closing count must reach two.

Left-over records are the subtle edge. I'll run a player with no engine alive, then start a fresh engine against the same block. That covers both a killed player whose last record says playing and a player that closed normally. The engine must load nothing, close nothing, name no player and not move. It must still follow the next real player, with exactly one load and one closing. The engine has to be reset before its RecordingContext goes out of scope, at the end of each pass through the loop.

The lifetime test is separate and has its own fixture. I'll emit loadMotionPathRequest for a 200000-sample path and destroy the engine right away. The storage must then hold all the samples, so destroying the engine waits for the load rather than abandoning it. Then I clear the storage and emit the request again while the context outlives the engine. After events run, the storage must stay empty: no loader may outlive the engine.

Besides the engine itself, the other suites need care. The ride fixture must reset a separately started Rivelle. The shared-memory wait must honour a stop while another process holds the guard, which player_sim's new hang step can exercise. Those are worth a look alongside.